When the fuzz-input bench is built with AddressSanitizer, every child can report a fault for going over the 512 MiB memory bound. ASan's resident size includes its shadow memory and the freed memory it holds back, so this says nothing about what the readers actually keep. The sanitizer build should still report crashes, sanitizer reports, hangs and wrong exit codes. The memory bound should be enforced only in the plain build. The header comment should say so.

Right now a child counts as a fault when its exit code, with the low three bits masked off, is not kReadExit, or when its ru_maxrss is above kMemoryLimitKiB, which is 512 * 1024 KiB. Both conditions apply in every build. Under AddressSanitizer the maximum resident size counts shadow memory and the freed memory held back in quarantine. A reader that keeps little can still cross the limit that way. The memory check then reports noise there and hides the findings that matter.

I don't want to raise the limit for sanitizer builds or scale it by some factor. No fixed factor tracks ASan's overhead reliably, so the bound would still mean little. It is cleaner to say the memory bound belongs to the plain build. I'll add a compile-time constant, kMemoryIsMeasured, set from __SANITIZE_ADDRESS__, and gate the ru_maxrss comparison with it. The exit-code check stays the same in both builds. Because the flag is constexpr, the plain build behaves exactly as it does now. Clang may define sanitizer presence differently than GCC's __SANITIZE_ADDRESS__, so that probably needs a look if clang builds are used. The header comment should also say the memory bound applies only in the plain build.

A fault still stops the opened counters from counting, so nothing else in the bookkeeping changes. To check the change, an ASan build should run clean on inputs that only went over the limit in resident size. A plain build should still flag a child whose maxrss is above the limit.